The help text for the `roll` option is a two-sentence description built from two string pieces, and it reads awkwardly next to its neighbours in the options table. It should be tightened into one shorter line that keeps every fact. Those facts are: AT is an output frame, POS is an optional sample, the option repeats, and at a single frame the order is stop, locate, roll.

In the kOptions table, the description for `roll` is currently split across two concatenated literals. It reads "the transport rolls at output frame AT, from timeline sample POS if given (repeatable); at one frame: stop, then locate, then roll". The entries for `locate` and `stop` are each a single short literal ending with "(repeatable)" in parentheses. The `roll` text breaks that pattern. It tacks on a clause after a semicolon and repeats "then" twice. It is probably also long enough to wrap badly wherever the help printer lays out the description column.

I'll fold the ordering note into the parenthetical, "(repeatable; at one frame: stop, locate, roll)". I'll also shorten "timeline sample" to "sample". `locate` already establishes that the sample is on the timeline, so no meaning is lost. That makes it one literal. The OptionKind::List kind and the "AT[=POS]" metavar stay as they are. Nothing parses this text, so the only check is the help output. Any test or doc snapshot that quotes the old wording still needs a look.